Reading a note file accepts anything up to INT32_MAX bytes, so a damaged or foreign file of around 2 GB makes loading allocate huge buffers before failing. Such oversized files should be refused up front, and callers should be told where the cap lies.

Today note_read_file takes the file's length and accepts it if it lies between 0 and INT32_MAX, on the grounds that the cipher cannot take more. It then assigns a buffer of that size and reads into it. Loading a note also holds its plaintext and the decoded text at the same time, so a file near that bound costs several gigabytes before anything can notice it is no real note. The real limit should come from how large a note can plausibly be, not from what the cipher tolerates. I'll declare a 64 MiB cap in the header and say it corresponds to a note of 32 million characters. The reader compares the length against it before assigning, and the header comment lists the size as a reason for returning false.

The bound is inclusive, so a file of exactly the cap is read whole, and one byte over is refused. A test should make sparse files at the cap, at the cap plus one, and at 3 GiB. The one at the cap must read with the full size. The two larger ones must fail and leave the caller's vector untouched, which shows nothing was allocated or assigned for them. The test should then shrink the files back to zero so it leaves nothing large behind.